When a grid has 3-D fixed cells (gxoFixed3DEh) and the host's visual theme is on, its title cells, indicator column and sub-title/fixed rows are still painted as flat fills in the old style. They do not look like themed buttons, and a pressed title does not look pressed in the themed way. Under a theme, the fixed cells should show the theme's button face across the whole cell, including where the frame would be. A pressed title should show the pressed face, and only while the press is actually being shown.

Today DrawTitleCell fills the inset Cell.Rect with the highlight background and then calls DrawGridText or DrawGridTextVertical with the fill flag set to true. Even if a themed face were painted first, the text call would paint over it with a solid rectangle. Cell.Pressed also comes straight from comparing pressedTitleColumn_ with Cell.ACol, with no check on whether the press should be visible at the moment. DrawIndicatorCell has the same plain FillRect, and the sub-title/fixed rows in DrawCell get no themed face at all.

I want one helper, PaintFixedBackground, to serve all three places. Given no themed area, it keeps the current FillRect of the drawn rect. Given one, it fills the full, unframed cell first, so the rounded corners show the cell colour and not leftovers from the last paint, and then draws the teButton/BP_PUSHBUTTON element as normal or pressed. DrawCell needs to keep the unshrunk rect in Cell.Full and work out Cell.Themed: framed, gdFixed, and UseThemedFixedCells(). The themed face covers the frame ring, so it should replace the 3-D frame and not sit alongside it; I still need to check that the frame drawing code skips themed cells. Both rects go through MirroredRect so right-to-left grids line up. In the title, text is drawn without fill when themed and keeps the fill otherwise. Pressed becomes PressedTitleColumn() == Cell.ACol && TitlePressShown().

A paint test should turn on gxoFixed3DEh and, only if themes are enabled, compare a fixed data-area cell pixel for pixel with a bitmap filled with clBtnFace and overdrawn with the normal button element. It should also check that a pixel near the bottom-left of a title cell matches the face, which shows the caption no longer blanks it out.